The RFC 5424 syslog output can be malformed. Hostname, app name and component are written as given, so spaces, non-ASCII bytes, empty values or overlong names break the header. A line break in the message or a field value starts a new line that reads like a separate record. Every record should stay one well-formed line.

Today the constructor joins hostname, appName and the process id into `m_header` verbatim, and the SD-ID is appName plus "@4294967295". `format` copies the Component context field straight into the MSGID slot and only writes "-" when it is missing. `appendEscapedParam` escapes only '"', '\' and ']'. RFC 5424 header fields have no escaping, so they must be cleaned instead. I plan to keep only bytes 33 to 126, turn every other byte into '_', cut to the RFC limits (255 host, 48 app, 128 procid, 32 msgid) and use "-" when a field is empty. This works byte by byte, so "é" becomes "__". The SD-ID name also excludes '=', ']' and '"' and must fit in 32 bytes together with the enterprise suffix. So it is cut to 32 minus the suffix length, with "-" when nothing is left.

Line breaks in the message and in parameter values go out as "\n" and "\r" through a shared support helper, so LEEF gets the same handling. Escaping them keeps the content readable where '_' would lose it. I will expose `headerField` and `sdName` as static members so they can be tested directly. Tests should cover a CRLF in a value, a newline in the message text, spaces and '=' in names, empty hostname and app name, 40-byte component and key names cut to 32, a 60-byte app name cut to 48 in the header and 21 in the SD-ID, and a 300-byte hostname cut to 255.